The six settings rows, with their fixed captions, are written out by hand in several test files: the settings test, the shared test helpers, the fuzz-style row generator and the open-bank test. A caption change means editing every copy, and any copy can drift without notice. The tests should build these rows from one shared definition.

In the switches test I build the Settings from a literal list. It holds "Настройки - последната цифра", then "ЧЕО - фраза от 2 части - ", "Проверка за Тото - ", "Дава описание - " and "Дава обяснения - ", each followed by the last digit, with the title fourth. The helper header, the mutator's settingsRows and the open-bank SixRows each repeat the same captions in their own form, some as QStringList and some as a QByteArray file body. I will move them into one helper, settingsRows, in a settingsrows.h header. It takes the four switch values and the title in row order and returns the rows. A companion settingsFile gives the file bytes.

Here the call becomes settingsRows(last, last, title, last, last). The existing comparisons must still pass unchanged, which shows the helper yields the same rows. The title argument has to be a full row, since its caption differs from file to file.

The mutator has to draw its random digits into an array before calling the helper, because the arguments of a call are evaluated in no fixed order. The helpers header is also renamed to lower-case names, such as switches, makeQuestion and numbered, so its callers need updating.